When an application stops taking a fast peer's frames, that connection's receive ring keeps growing. Every pump receives up to the round's ceiling more, and each growth copies everything the ring already holds, so memory and copying grow without limit for as long as the peer sends. The ring should stop growing once it holds a bounded amount of untaken frames. The remaining bytes should stay in the socket, where they slow the peer. Receiving should resume once the application takes some frames. A peer that closes in the meantime must still have everything it sent read before its close is reported.

Today a read event in DispatchSocketEvent always calls RecvSocket, and so does the peer-gone path. TendConnections receives only for connections whose peer has gone. Nothing looks at how much of the ring the application has left untaken (readableBytes). A connection whose frames are never taken therefore gets its ring grown by up to kRoundReceiveBytes every pump. The 8 MiB ceiling makes that worse. A lone connection between two 16 ms pumps needs only about what the socket buffers hold, so I'm also halving the ceiling to 4 MiB and rewording its comment to "most of what a plain loop would".

I'll add a cap, kMaxUntakenBytes, set at twice the round ceiling so an application that takes its frames every pump never reaches it. A small predicate, TakesMore, checks readableBytes below the cap. When a read event finds the ring at the cap, it sets a new heldBack field on the record and leaves the bytes in the socket instead of receiving. With the bytes left there, no further read event is likely to come. So something else has to restart receiving. TendConnections already walks every connection before the closing walk and receives for peer-gone ones, so it is the natural place. It will also receive for held-back connections, but only when TakesMore holds. ReceiveCounted clears heldBack on any receive. The peer-gone receive in the close event is also gated on TakesMore, so a closing peer's data is not pulled into a full ring. Its close waits until TendConnections has read it all, which fits the existing rule of reporting a close only after the socket is drained.

The test should cover two cases: a streaming peer, and a peer that sends everything and then closes. It should pin down that readableBytes stays below the cap plus one ceiling and that the ring size stays bounded. It should check that receives stop entirely after a settling period, that the connection stays connected, and that the leftover stays in the socket. Once frames are taken, every frame must arrive whole and in order, and the close must be reported only after all of it is read.